The call trace only fits the built-in recursive procedures: each call carries up to three numeric arguments named by a signature, a procedure always draws before it calls, and the recursion tree has a single root. Recursions that come from code the user writes break these assumptions. Such code can draw after its recursive calls return, can make several calls from the top level, and its calls cannot be named from a fixed signature. For that code, the step slider, the "drew nothing — остановка" marking and the call tree all need to stay correct. The built-in procedures must behave exactly as they do now.

Today the trace keeps one record per call: three floats for the arguments, the parent and the next sibling. `steps_` lists the calls that drew, in drawing order. For a built-in procedure that order is also call order, because it draws before it recurses. `stepsUpTo` relies on that when it runs `upper_bound` over `steps_`, and `drewAnything` relies on it when it runs `binary_search`. With user code, a call can draw after its children. `steps_` then stops being sorted, and both lookups give wrong answers. The same goes for `text`: it builds the label from the signature and the stored floats, which user code does not have.

I want to keep the built-in path as it is and add a second way of recording beside it. There will be an `enter(int depth)` that only registers the call's place in the tree. The signature-based `enter` then stores its floats and forwards to that. There will also be a `drew(call, newest)` that names the call that is running and the newest call made so far. The newest call only grows, so I keep it per step in `newestAtStep`. `stepsUpTo` can then binary-search that list instead of `steps_`. Anything that draws after its children still shows up once the slider reaches the calls made before it.

`drewAnything` can no longer search the steps. A `std::vector<bool>` indexed by call answers it in constant time. I resize it to `calls_.size()` whenever a step is recorded. The other option was to sort a copy of the steps, which costs memory and time for nothing. Both new structures stay empty on the built-in path, so "`newestAtStep` is empty" is what tells the two modes apart. The new `drew` skips a step when the previous step was the same call, just as the old one does.

The arguments move out of `Call` into `arguments_`, which is filled only by the signature-based `enter`. That way user-code calls do not pay for twelve bytes they never use. `arguments(call)` returns an empty list when the call has no entry. For labels I take a pair of callbacks, one for `text` and one for the tree. Only the code that ran the procedure knows how to name its calls and how each one ended, and `treeText` falls back to the old "— остановка" rule when no callback is set. `restart` must clear the new vectors. `reserve` also reserves `arguments_`. `bytes` counts `arguments_`, `newestAtStep` and the bit vector. `clear` already resets everything through assignment, callbacks included.

The tree model has to change with this. It showed one root, so it could not list several top-level calls. Top-level calls all have parent -1, and `enter` already chains them through `next`. So the model's root row count can start at call 0 and walk `nextSibling` up to `reached`. The model's display role now asks for `treeText` instead of building the suffix itself.

A test should record a small recursion that draws after its children and check that `stepsUpTo` is non-decreasing and matches the newest call at each step. It should check that `drewAnything` is true exactly for the calls passed to `drew`, including ones drawn late, and that a repeated `drew` for the same call adds no step. It should also check that `arguments` is empty for calls without floats, and that `restart` empties everything. A second test should run a built-in procedure and confirm its steps, texts and the "— остановка" marks are unchanged. A model test should show several roots when the code makes several top-level calls.